The tests that open the word-for-picture exercise depend on that screen's own class and header. They find the window by its C++ type. The tests should reach the screen by its screen identity, as the program itself names screens. Then they keep working if the screen stops being a dedicated class.

Right now the bad-program-folder test clicks Command3D4 and fetches the window with bench.current<ui::WordForPictureScreen>(). That is why it includes word_for_picture_screen.h. Everything the test then does is generic: it reads the QLabel "Image1" pixmap through control<>, which works on any widget. So the concrete type buys nothing, and it couples the test to a class that probably won't stay a separate hand-written screen. I'll ask the bench for bench.screen(ScreenId::WordForPicture), which returns a QMainWindow*. After that I can drop the include.

The same pattern lives in the other suites: first run, teacher, child-proof and the fixture's openWordForPicture helper. Those all move to ScreenId lookups together. The child-proof template open<Screen> becomes a plain function taking a ScreenId. The test here should still assert that the screen is non-null once the menu button is pressed. It should also assert that the picture shown is not null even with a bad program folder.